Exact seeking needs to read a frame's record, for example to pull out its sound chunks, without disturbing where playback's stream currently is. Today the only way to get a record repositions the stream and overwrites the frame buffer, which would break the frame about to play.

Right now FrameStream offers only Record(offset, size). In memory it hands back a pointer into the loaded data. When streaming, it reads into frameBuffer_, positioning the stream first unless the record is next in it. That is fine for playing the next frame. But the new exact-seeking path in SoundTracks, with ChunkLength and DecodeChunkTo, probably has to look at records other than the next one. Going through Record would move the stream and clobber frameBuffer_. So I want a const PeekRecord that never touches stream state. In memory it returns records_ + offset. When streaming, it reads with file_->ReadAt at dataOffset_ + offset into a scratch vector that the caller owns.

Why a caller-owned std::vector rather than another member buffer? It keeps the method const, and the caller can reuse the vector across many peeks, since it only grows when it is too small. I size it to size + 8, presumably to leave some slack past the record's end, matching whatever the frame buffer allows. A short read returns null. The header comment also says null when memory is short, but the streaming path uses vector resize, which throws on failure rather than returning null. I need to check that those two agree. This header needs <vector>. Tests should show that a peek in streaming mode leaves the next Record call returning the same bytes as before, and that a truncated file yields null.